When a network receipt printer closes its own side of the connection before the receipt has gone out, the cashier gets no clear message that the receipt may or may not have printed. That case needs its own Persian message. It should tell the user the printer closed the connection before receiving the receipt, and ask them to check whether it printed before printing again.

The texts header already has an English message for a short write (kWriteZeroText) and a Persian message for a printer that cut the connection after delivery (kCutAfterDeliveryText). The second one tells the user to check before reprinting. Printing over TCP is being reworked so that print_via_tcp hands the stream over through hand_over_stream and may return a PrinterEndWait in place of an immediate answer. That opens a new outcome: the printer ends its side before the receipt is streamed, so nothing shows whether it read anything. format_io_error switches on IoError::Kind, and a new EndedBeforeStream kind needs a text to map to. I am adding kEndedBeforeStreamText next to the cut-after-delivery text. I keep the same "check before printing again" wording because the result is just as uncertain.

I am not reusing kCutAfterDeliveryText because it says the receipt was received, and here it was not. The IoError kind, its case in format_io_error, and the printer end-wait plumbing change alongside this. A test should check that an EndedBeforeStream error formats to exactly this string and does not fall through to the Os path.